The page's law choice currently only redraws the chart. Picking d341 leaves the four results, the mPa·s rows, the copied results and the table file exactly as Walther computes them, so the page contradicts its own chart. The page also accepts oils the tool itself refuses: an oil no thinner at 100 °C than at 40 °C, a specific gravity of 0 or 1e308, a density such as 870 typed where a gravity belongs, or "1,320" with a comma. Every answer should follow the chosen law, and those oils should be refused up front with a message that names the box and suggests the likely intended value.

Today CalculatePage runs the window's own calculation and uses the law only to draw the chart. The existing test says this outright: by d341 the shown results and the table equal Walther's, and only chart_svg differs. The failures follow the window's order. A gravity of 0 fails at the density step after two results are shown. A gravity of 1e308 with temp1 at -70 fails at the dynamic step. With the starting temperatures, that same gravity gets through, and the property row just says "The result is not a finite number." So the page reports partial answers for oils the rest of the tool would never accept, and its numbers disagree with its picture.

The cause is that the law is treated as a drawing option rather than an input. I want it to decide every answer. I'll do the window's steps on the law's line: read the five boxes, fit the line through 40 and 100 °C with FitLine40100, take KinematicAt at each temperature, then DynamicReyn for each. I'll format the results with the window's patterns and build the table text from the same line. By walther the digits should still be the window's own. By d341 they are the tool's. The alternative the code suggests is keeping the window's calculation and post-correcting for d341, but that would leave two sources of truth for the table and the copied results. A KinematicAt failure names no box by itself, so I'll attach temp1 or temp2 as the subject when the error has none. That way the page still marks the right box.

Before any of that, the tool's refusals run. Each box is read as the window reads it, so a bad number still names its own box. Then the oil must be thinner at 100 °C than at 40 °C, and the gravity must lie from 0.5 to 3. A value that looks like a density in kg/m³ gets its own message suggesting the gravity it probably means, such as 870 becoming 0.871. A comma that reads as a decimal point gets "did you mean 1.320?". All of these fail with nothing shown, so the box is marked and no partial result survives.

Edge cases deserve care. A visc100 equal to visc40 (320 and 320) must be refused by name, with both values in the message. Gravity 1e308 no longer reaches the dynamic step, so the old "results beyond any oil" case shrinks to temp1 at 1e308. There the window still produces all four results, and only the viscosity index says it cannot be computed. The old Fitting input of 0.4 may well fit by d341, so I'll use 0.1, which should fail by both laws. An unknown law spelling such as "Walther" must still be rejected as before.

Outside this file, the header comment on CalculatePage needs to say that the law gives every answer and that the refusals come first. The binding's Calculate currently takes seven strings. Passing a PageInputs object with named fields is clearer now that the law matters as much as the other inputs. The page's script will need to build that object.

The tests should run every failing step under both walther and d341. Each should check the box, a telling part of the message, the count shown, and that nothing of a success is set. For the law test, every shown result, every number, the table, the copied results and the chart must differ by d341. The table must start with the " Temp, C\t viscosity, cSt\r\n-40.0\t" header and end in "\r\n". The copied results must contain the first shown result. The first five properties must match Walther's and the rest must differ, since the oil, index, grade and its two viscosities are inputs and the mPa·s rows are results.